The command bindings still call controller methods by their old widget-event names. `Lapse1Click`, `Printtracks1Click`, `Printtable1Click` and `sButton3Click` say nothing about what they do, and they tie the controllers to a form that no longer owns those handlers. The lapse and print controllers should offer methods named for their actions: show the time-lapse view, print tracks, print the table, configure columns. The "Lapse1", "Printtracks1", "Printtable1" and "ColumnsConfiguration" commands must behave exactly as before.

In `Subsystems::bindCommands`, most command IDs already map to controller methods with descriptive names, such as `saveController_->saveTable()`, `filterController_->findDepth()` and `crossPlotsController_->showCrossPlots()`. Two controllers are the exceptions. `lapseController_` is reached through `Lapse1Click()`. `printController_` is reached through `Printtracks1Click()`, `Printtable1Click()` and `sButton3Click()`. These names are left over from form event handlers. `sButton3Click` is the worst case, because it is bound to "ColumnsConfiguration" and its name gives no hint of that. The `form_` handlers such as `Exit1Click` and `About2Click` are still on the form, so I leave them alone.

I rename the controller methods to `showTimeLapse`, `printTracks`, `printTable` and `configureColumns`, and update these bindings to match. I keep the command ID strings unchanged, because menus, toolbars or saved shortcuts probably look commands up by those IDs. I could add thin forwarding aliases under the old names instead, but that would keep the meaningless names alive. A plain rename is cleaner as long as I update every caller. The lapse and print controller headers and sources need the renames. I also need to search the project for any other callers of the old names, such as tests or other controllers, because the compiler will flag them. The longer "ColumnsConfiguration" binding wraps onto two lines to stay within the line width.

The behaviour must stay identical. A test should trigger each of the four command IDs through the command registry and check that the matching controller action runs. The most important case is "ColumnsConfiguration" reaching the column configuration, since its old name gave no hint of that link.